A wall-clock DateTime read in the local zone goes wrong when the local clock skips that time, as in a daylight-saving gap. WithLocalOffset and comparisons against instants should then take the offset in force before the gap. They should always give one of the value's real readings, never UTC or another instant.

Today WithLocalOffset takes ToQDateTime().offsetFromUtc(), and Instant uses ToQDateTime() for a value without an offset. For a time the local clock skips, like 02:30 on 2025-03-30 in Berlin, that local QDateTime is invalid. The offset it yields is then not one of the time's real readings, probably 0 or something shifted. So zoning such a date, or comparing it with an instant, gives the wrong moment. I'll add one helper that gives the local offset at given fields. When QDateTime(date, time) is valid it uses that offset. Otherwise it reads the fields as UTC, steps back a day and takes the local offset there. Gaps last hours at most, so that is the offset before the gap. WithLocalOffset and Instant will both use it, so comparison matches zoning.

The header comments should say this and give the Berlin example. For times the clock shows twice I leave the choice to the local time functions. A test over Berlin and New York should check ordinary times, gap times and doubled times. Each should land on an allowed reading and keep its calendar date through ToLocal. It should compare equal to its zoned form parsed back, and zoning should be idempotent.